In the save-copy code, the local random device is named `random`, the same name as the C library's `random()` function. The call that builds the temporary file name reads like that library call and may draw shadowing warnings. Please give it an unambiguous name.

The `SaveCopy` constructor builds a hidden temporary file next to the target. It uses a `std::random_device` to make a numeric suffix, taken modulo 1000000000u, and retries up to 100 times with exclusive-create `fopen` in "wbx" mode. The device object is called `random`, which hides the POSIX `random()` function at that scope. The expression `random() % 1000000000u` looks like the C library call, even though it actually calls the device's `operator()`. That misleads readers and can trip shadowing diagnostics.

Renaming the local to `rd` fixes this with the smallest change. I considered swapping in a different generator, but that would change how names are produced, which this task does not need. Behaviour stays the same: the same device, modulus, filename pattern and retry loop. Only the declaration and its single use in this constructor change. No new test is needed. The existing save tests should still create and clean up the `.saving` file as before, and a warnings-enabled build should probably no longer complain here.